Today the packer always makes a texture of a fixed size. That size comes from -W and -H, which both default to 256. If the images don't fit, some entries are left unpacked. If they fit with room to spare, the texture is bigger than it needs to be. Users want the tool to choose for them: the smallest power-of-two texture that holds every entry. They also want a way to cap how large that choice may grow. Asking for `--size auto` should do this, `--max-size` should set the cap, and the summary should report the size chosen.

ParseCommandLine builds a PackOptions with fixed width and height. DefineOptions and DefineFontOptions register their flags on the CLI::App. Afterwards, the sort key and the cell string are turned into options fields. Nothing lets the user ask for a size to be computed. PackOptions is gaining autoSize and maxSize, and maxSize defaults to kMaxImageSide. The run code is being taught to search for the smallest size when autoSize is set. The parser needs to fill those two fields in.

I'll add a small DefineAutoSize next to DefineFontOptions. It registers --size and restricts it with CLI::IsMember to the single value "auto". That keeps the flag open to other values later, which a boolean flag would not. --size excludes -W and -H, since an explicit width or height contradicts an automatic one. --max-size is checked with CLI::Range(1, kMaxImageSide). It needs --size, because it means nothing without the search. capture_default_str makes help show the default. The value lands in a local string, and after parsing I set options.autoSize to whether that string equals "auto". It stays false when the flag is absent.

I'll declare the new local `size` beside `sort` and `cell`. That clashes with the existing `const auto size = ParseCellSize(cell)`, so I'll rename that one to cellSize. A test should pin down three things. By default autoSize is false and maxSize is 16384. `--size auto --max-size 512` sets both fields. It is also worth checking that --max-size alone, or --size together with -W, is rejected as a usage error.